After every scenario step, the runner takes a full copy of everything the session has observed so far: all printed messages, all script errors and the connection state. It does this only to pick out the few entries that are new. In long scenarios the printed text and the server lines keep growing, so each step costs more than the one before. The connect check does the same full copy. The runner should read only what it has not yet reported, and each step's cost should not grow with the length of the run. Reported messages, script errors and connect failures must stay exactly as they are now.

At present, Aftermath calls log_.Read with a lambda that returns the whole ScenarioObservations by value. It then walks from seenMessages_ and seenErrors_ up to the end, noting each message and adding a failed "script error" result for each error. Connection does the same copy only to test connected, the error count against errors, and the last message. The accumulated vectors are copied on every step, which gives quadratic work over a long scenario. I want Read to stay the only way into the observations, since it probably holds a lock. I will keep work inside the callback small: copy only the tail, and take out the ended and stopped flags.

In Aftermath, I plan a small local struct holding the new messages, the new errors and the two flags. The callback fills it by assigning from begin() plus the seen counters up to end(). The counters then advance by the sizes copied. Reporting happens after Read returns, so report_ is not touched while the log is held. The return value of Read is not needed, so the callback returns 0. One edge case: the counters must never exceed the vector sizes. That holds as long as the observations only grow within a run, which I believe is true, but it is worth a check on whether anything resets them. Message order and the order of errors stay the same, and goOn still turns false on any error.

Connection only needs scalar checks plus one string, so I will do the whole check inside the callback and build abort_ there. That avoids any copy of the observations. The message text must not change. Tests should confirm three things. Messages and script errors that appear over several steps are each reported exactly once and in order. A step with no new output reports nothing. A connect that fails with no new script error still sets the abort text with the last message appended.